System type and head-loss equation codes are bare integers (1, 2, 3) scattered across the shell, file reader, report, solver checks and text input. It is easy to mismatch them. They should be referred to by name everywhere, with unchanged behaviour and unchanged file contents.

In this file, sysTypeText switches on the raw values 1 and 2. Anything else falls through to "Closed loop recirculating system". New() seeds the project's text with sysTypeText(1, false). Those literals mean the same thing as the comparisons in the report, the drawing checks and the text-input builder. Nothing ties them together, though, so a reader has to remember that 1 is open and 2 is forced flow. Naming the codes is clearer than leaving comments at each site. It also beats a local switch on strings, because the rest of the project is moving to named SystemType and HeadLossEquation values.

Here I use kOpenSystem and kForcedFlow and keep the default branch as it is. An unknown value still reads as closed loop, which matches today's output. The file reader still has to cast whatever i16 it reads so the stored value round-trips. A test should check that sysTypeText returns the same strings for 1, 2, 3 and an out-of-range value. It should also cover both atCreation settings for forced flow.